Our unit test names use snake_case with underscores throughout, for example message_picture_test with params_pick_the_picture, or properties_mapping_test. GoogleTest advises against underscores in test suite and test names, because it glues the two together to build class names, and two different pairs can then end up with the same identifier. Please bring the test suite names, test names and instantiation prefixes in line with that advice. Use one consistent style across the test files, so the names are safe and read the same everywhere. Test behaviour and the per-case parameter names should stay as they are.

Right now every suite in this file has a lowercase name with underscores and a trailing "_test": message_picture_test, message_position_test, utf8_to_utf16_test, shown_text_test and properties_mapping_test. The tests inside are full snake_case sentences such as the_window_goes_to_the_work_areas_bottom_right_corner. The parameterised suites are instantiated under the prefixes params and texts. The bodies work fine. The problem is only the names.

The need comes from how GoogleTest builds names. TEST(a, b) turns into a class named roughly a_b_Test. So a suite foo_bar with a test baz and a suite foo with a test bar_baz produce the same identifier, and the build fails, or worse, confuses whoever reads it. The framework's documentation says outright that suite and test names should not contain underscores. None of our names collide today, but with this many underscores a collision is only a matter of time, and it is better to follow the rule than to rely on luck.

I am going with UpperCamelCase for suites and tests. Examples are MessagePicture, ParamsPickThePicture, Utf8ToUtf16 and OnlyProtectSettingsZeroAllowsChanges, with the instantiation prefixes becoming Params and Texts. I am dropping the "_test" suffix rather than turning it into "Test". The runner already prints these under TEST headings, so the suffix adds nothing, and leaving it off keeps the fixture classes short. I thought about only removing underscores while keeping lowercase, but the long sentence names would become unreadable. I also thought about renaming only the suites, but the rule covers test names too, so both must change. The strings inside the cases, such as "icon_1", "cyrillic" and "line_breaks_and_tabs_stay", are per-parameter names rather than suite or test names. I am leaving them alone, since the framework accepts underscores there and they appear after a slash in the output.

The same convention has to reach the sibling test files so the whole project reads one way. The program resource tests become ProgramIcon and ProgramPicture, with Icons and Pictures as prefixes. The tray tests become TrayIcon. The message window fixture becomes MessageWindow. That fixture needs care. Its destructor is spelled with the class name, so it has to become ~MessageWindow. The parameterised fixture that inherits from it, message_window_picture_test, has to be renamed along with its base or it will not compile. Any other class deriving from a renamed fixture also needs the same treatment. Beyond the test sources, whatever selects tests by name still needs a look. That means gtest filters in build scripts or CI, CTest labels that probably come from test discovery, and any documentation that quotes a test name. Those will silently match nothing after the rename instead of failing.

Every name has to be rewritten exactly, because a typo in a TEST_P suite that no longer matches its INSTANTIATE_TEST_SUITE_P class would leave a suite with no instantiations. Recent GoogleTest versions report that as an uninstantiated suite rather than quietly running zero cases, but I would rather not depend on that. Each TEST_P suite name must be the same string as its fixture class and its instantiation's second argument.

No new test is needed, since nothing about behaviour changes. What I should check is that the full list of tests from the runner has the same count as before, under the new names. No suite should be reported as uninstantiated, and every parameterised case should still show its original case name after the new prefix.